Icons drawn with fnDrawState are slow. Every pixel the icon covers goes through the device context's fnSetPixel, and alpha-blended and masked pixels also go through fnGetPixel. Toolbars and lists that draw many icons onto a window's 32-bit buffer pay for this on every paint. I want icon drawing onto an unclipped 32-bit surface to be much faster. It must produce exactly the same pixels as today, for normal, alpha, masked and disabled (embossed) icons, including icons that hang off the edge of the surface. Clipped or non-32-bit targets must keep working as they do now.

Today fnDrawState works out the drawn size (cx, cy) as the icon's size, capped by the requested size when that is positive. It then walks every pixel through the DC. Disabled icons get two passes of fnSetPixel, first the highlight colour offset by one pixel right and down, then the shadow colour in place. Opaque pixels use fnSetPixel. Partially transparent ones call fnGetPixel, skip the pixel when it returns 0xFFFFFFFF (outside the surface), and blend with rounding. Masked pixels XOR the colour into what is there. Each call goes through the general DC path, which handles the origin, clipping and every bit depth. That cost is what makes icon-heavy paints slow.

The common target is a window's 32-bit buffer with no clip region. In that case a logical coordinate maps to a surface pixel just by adding the viewport origin, and the pixel is four bytes in BGRx order. So I'll pick one path at the top of the function. If the DC has a surface, fnIsUnclipped is true and the surface is 32 bits, I read and write row memory directly. Otherwise I fall back to fnGetPixel/fnSetPixel. Wrapping this in two small lambdas, get and put, leaves the drawing logic untouched, so the direct path can't drift from the old semantics. The DC needs new accessors for this: fnGetViewportOrgX/Y and fnIsUnclipped. The fnBitBlt work has the same kind of fast path under the same no-clip condition, so the conditions match.

I'm not making a separate span-based loop per icon kind. That would be faster still, but it would duplicate the alpha, mask and emboss rules. Keeping one loop and only swapping the pixel accessors keeps equivalence easy to argue.

The edge cases are about matching the DC exactly. Out of bounds, get must return 0xFFFFFFFF so the existing "outside the surface" checks still skip the pixel, and put must be a silent no-op. The bounds are x < 0, y < 0, x >= width, y >= height, tested after adding the origin. Colours use the fnRgb layout, so the read builds fnRgb(p[2], p[1], p[0]), and the write stores B, G, R in bytes 0 to 2 and 0 in the fourth byte. I still need to check that fnSetPixel on a 32-bit surface also writes 0 there. If it writes something else, the fourth byte has to follow it. The index math uses size_t(x) * 4 so wide surfaces don't overflow int. The disabled emboss writes one pixel past cx/cy. That is fine because put clips it like fnSetPixel does.

One subtlety is that the masked path XORs the read colour and masks it to 0xFFFFFF. The direct read never sets the top byte, so that stays consistent. I also have to be sure fnGetPixel on a 32-bit DIB returns the same fnRgb value as my byte read. If the surface's raw layout ever differed, say with bitfield masks, the fast path would be wrong. That needs a look at how CqDib stores 32-bit pixels, and I may need to limit the direct path to the plain BGRx layout.

A test should draw the same icons through both paths and compare every pixel: once onto an unclipped 32-bit surface, once with a clip region covering the whole surface. It should cover opaque, alpha, masked (with nonzero and zero colour) and DSS_DISABLED icons, a non-zero viewport origin, and placements partly off each edge. The existing GdiCopy test for fnBitBlt follows this same fast-versus-slow pattern and is a good model.